In the project picker dialog (TProjektwaehlenform), a row can be picked by double-clicking it, but pressing Return while the list has focus does not pick the focused row. Return should act as the default button and pick the focused project, like a double click, so the dialog works from the keyboard.

Today a double click on a focused row in the form's Tree picks it, and with no focused row a double click does nothing. Pressing Return on the list is probably either swallowed by the tree widget or never reaches the dialog's default OK button, so nothing gets picked. The dialog should route Return on the tree to the same accept path the double click or the default button uses. That is better than adding separate pick logic for the key, which could drift from the double-click behaviour, such as its check for a focused node. Whether Return with no focused row should do nothing, as a double click does, still needs a look.

The existing double-click test gets renamed to cover both gestures, and a second case is added to it. The new case shows the form, gives focus to Tree, sets the focused node to GetFirst(), and sends Key_Return. It expects Pick to return true with the text "P1236/13", the first row's value.